The XML attribute helper can only look up one attribute by name. It has no way to get every attribute of a start tag. The workbook opener has to find which prefixes on the root element are bound to the spreadsheet namespace. Without such a list it cannot tell that "ss:Worksheet" means "Worksheet". The helper should give every attribute of a tag as name and raw value, in document order. Quoting and stray-character handling must match the existing lookup.

Today `FindAttribute` walks the start tag past the tag name. It handles double-quoted, single-quoted and bare values, and it steps over a stray "=". For each attribute it compares the name with `NamesEqual` and stops at the first match, filling an `XmlAttrSpan`. All of that scanning is tied to a single lookup. I need the same walk to list every attribute, because the document layer wants a way to read all attributes of the current element and the workbook `Open` reads `xmlns:` declarations off the root. A second, copied parser would soon disagree with the first on quotes or odd input. So I move the loop into a file-local template, `ScanAttributes`. It calls a visitor with the name offset and length and the value offset and length, and stops when the visitor returns true.

`FindAttribute` then becomes a visitor that compares names and returns true on a match. Its behaviour, including first-match-wins, stays as it is. `ListAttributes` collects string_views into the tag and always returns false, so it sees every attribute. The views point into the caller's tag, so the caller must keep it alive. The document side probably holds the tag in a local std::string for the whole loop, which should be checked. Values are raw, and decoding is left to the caller. Tests should cover mixed quoting, bare values, a stray "=", a tag with no attributes, and order, and they should confirm that `FindAttribute` still returns the same spans.